When the view changes (reset, zoom to the selected rectangle, a new picture size, stepping through history), the window drops or keeps stale pixels until the new scan finishes. Instead, the part of the old picture that stays in view should appear at once, scaled to its new place, and then be drawn over by the scan.

Today Reset1Click and Zoom1Click change the parameters and call UpdateFractal straight away, so what shows meanwhile has no relation to the new view. TP01Click calls setPictureSize, which resizes the picture without carrying over what was already drawn. I want every move of the view to first capture the edges of what is shown (shownEdges), apply the move, and then showPreview(from), which scales the kept region of the old picture into the new frame. For a resize, the centre and magnification stay fixed: I set pictureWidth and pictureHeight, size the client area, and fall back to DrawDefaultImage plus showWorkBitmap only when showPreview reports that there is no picture. showHistoryStep needs the same capture-then-preview pair before UpdateFractal, and so will the new wheel and middle-drag moves.

The edges have to be captured before the parameters change. Otherwise the preview maps the new view onto itself. A test should check that once the scan finishes, every preview pixel has been redrawn, so the result matches a plain redraw of the same view.